The decision whether a command-line flag sets the clock is made in two places: once when the arguments are parsed and again when a sync is run. They can drift apart, so the run could set the clock for a flag the parser reads differently. I want one rule that both use. I also want a measured offset applied to the clock as an offset.

Today SyncSteps keeps a private FlagSetsClock that looks for a 'Y' anywhere in the flag. CommandLine parses the same flag: it upper-cases it, treats it as one word and rejects extra arguments so that an option like "--dry-run" can never set the clock. Two copies of the rule invite divergence. I will drop the local helper and have the command-line path in SyncSteps call CommandLine::FlagSetsClock, which needs the CommandLine header. I still need to check that no other caller uses the SyncSteps version.

SetClockByOffset currently reads CNtpTimestamp::Now(), adds the offset and passes an absolute time to AdjustSystemClock. I will have it call client.AdjustSystemClockByOffset(offset) so the client applies the offset itself. This probably keeps the moment "now" is read closer to the moment the clock is set. I need to check that every CSntpClient and fake implements the new call. Tests should confirm that a flag with a Y such as "aye" sets the clock and "x" does not. They should also confirm that a sound answer 10 s ahead asks the clock for now plus 10 s, and that a rejected answer never reaches the clock.